The batch evaluation binding builds its nested result lists while the interpreter's cycle collector is still running. That collector work is wasted on fresh, acyclic lists and slows large batch calls. The Chebyshev bulk path already avoids this cost. The evaluator batch results should get the same treatment, and the collector state should be restored afterward.

In the Chebyshev binding file, CollectorPause sits in an anonymous-namespace-style local scope. It calls PyGC_Disable in its constructor and remembers whether the collector was enabled. Its destructor calls PyGC_Enable only in that case, so the previous state comes back on every exit path, including exceptions. The evaluator binding's batch lambda also builds many fresh lists: after releasing the GIL for evaluate_batch, it calls rows_to_lists with 6 columns per epoch. It probably suffers the same collections. Copying the class would duplicate subtle code, so I am moving it into a shared module/collector_pause.hpp header, which both files will include.

In the evaluator lambda, the pause belongs after the gil_scoped_release block closes. PyGC_Disable needs the GIL, and the lock is held again by that point. The pause must cover only the list building. While touching that file I'll drop the now-unused vec3_to_list helper. A test should check that gc.isenabled() is unchanged after a batch call, both when the collector starts enabled and when it starts disabled.